The executor, the busy tracking and the shared application state sit under the app and core areas. Lower layers such as the commands code depend on them, so those layers reach upward to the app area. The runtime pieces should live in their own runtime area and the application state in its own state area. Each caller should depend only on what it actually uses.

Today this commands file pulls the executor from app/async_runtime.hpp, busy tracking from core/busy.hpp and AppState from core/state.hpp. hooks_for holds a pointer typed app::Executor. The Executor interface and AsyncRuntime belong to the runtime layer, next to rt/clock.hpp and rt/thread.hpp. AppState is a separate concern from the core utilities. I move the headers to rt/executor.hpp, rt/busy.hpp and state/app_state.hpp, and qualify the type as rt::Executor. I do not add a compatibility alias in app. That would keep the upward dependency hidden and let old spellings linger.

Every user has to follow in the same step. That includes the dispatcher constructor, finalize_recording_on_exit, setup, the startup task spawners and their RetryTask, run_event_handler, the test ManualExecutor and the integration program that builds rt::AsyncRuntime. Unqualified Executor inside namespace mk::app no longer resolves, so those signatures need rt::. The main check is that everything builds and the existing tests still pass, since behaviour should not change. I still need to search for any leftover includes of the old paths.